When a job erases or rewrites the light bar's configuration block, nothing is saved first. A Cancel, a dropped link or a failed verify after the erase can leave the light bar with no block at all, and the operator has no copy to restore. The serial-number change is also asked only after the erase, when a No is too late. Writing and erasing jobs should save the block area, and the EEPROM before an erase, to a chosen folder first. Without a folder they should refuse to write. Once the old block is gone, the new one should be finished rather than abandoned. A port that cannot open should say so plainly instead of looking like a dead light bar.

Today programBlockSteps reads the whole block area only inside needsNoErase, which both loops over all 4096 bytes into lightBarArea_ and decides. It then erases, and only after that asks about the serial-number change.

I want a backup step ahead of every write, so the class gets a BlockBackup member with a folder setter and getter for the caller. backUp(serial, beforeErase) saves the block area and, if an erase follows, the EEPROM into the backup folder. If it cannot save, it fails with 11 before anything is written. To avoid reading the area twice, I split needsNoErase into readWholeBlockArea, which sets wholeAreaRead_, and a const needsNoErase that only compares. backUp can then reuse the reading when it exists. In programBlockSteps the serial-number question moves before the erase, because a No after the erase would leave nothing behind.

Next, the rewrite window. beginRewrite starts either in confirmedErase right before chipErase, or at "Erasure not required". endRewrite follows writeAndVerify. While rewriting_ is set, runLoop records a Cancel in cancelHeld_ instead of failing, and endRewrite then ends the job as aborted (23). A failure inside the window sets blockLost_, and lostBlockReport, called from finalReport, names the backup file and how to restore it. runJob also calls endRewrite, because a job can stop inside the window without reaching its own call. jobStart resets all of these flags and backupBlockFile_ so nothing carries over from the previous job. confirmedErase must return early if the erase step fails, so it does not report success.

For the port, jobStart checks open(). On failure it prints portFailureText ("No COM port is selected" when index 0, otherwise the port's error text without its trailing line ends), sets ChipNotResponding so the report still gives the connection advice, and returns. Tests should cover: no folder means no write; an unsaveable backup gives 11 with the flash untouched; a Cancel after the erase still leaves a verified block and ends with 23; a verify failure produces the lost-block lines naming the backup; the serial prompt comes before the erase; and conversions keep every field of a full record in both formats.